The receive parsing state is scattered across loose fields in the link record, and several places poke at it directly. Each of them recomputes "bytes still unparsed" in its own way. Those places are the framing-fault trace, the record-size check, the record resync and the tests. The goal is one shared, self-contained receive parser that all of them go through, so the arithmetic lives in one place and cannot drift.

In `capture::framing_broken` I compute the stream offset of a framing fault. Today that uses `link->rx_buffer_content` minus `link->rx_buffer_ptr`, clamped to zero when the content is not greater than the pointer. That is a signed `ssize_t` against an `int`, and the same count is worked out again, each in its own way, in `orw_record_size_parsed` and in `write_resync`. Those loose fields are going away: the ORW record now holds a single parser object, `rx`, so this code has to ask the parser for the count. I call `orw_rx_unparsed(&link->rx)` and trust it to return zero when nothing is pending. I keep `total_raw_bytes_received + 1 - unparsed` as is, since the received count starts at all ones.

The clamp matters at the edges: a buffer that is empty, or fully consumed, must give zero, not a wrapped unsigned value. A test should feed a partial read and check the traced offset. The dump tests already move to `orw_rx_feed` instead of setting the pointers by hand. Other callers of the old fields probably still need a look.